When the kinetics library was named by a path relative to the folder the program started in, it stops being found once the browser is opened, because the browser changes the current folder to the one it lists. Relative library names must keep working after browsing.

At startup, main loads the stored settings through kel::LoadKineticsAtStartup, and whatever name kel::KineticsFileName returns is used as given. If that name is relative, it is resolved later against the process's current directory. The browser makes the folder it lists the current one, so a library named "lib.kin" in the start folder resolves somewhere else afterwards and stops being found. The fix is to anchor the name once, right after loading. If it is non-empty and QFileInfo reports it as relative, I replace it with QFileInfo::absoluteFilePath, which still resolves against the start folder at that point.

I could change the browser so it does not move the working directory. But other code probably depends on that behaviour, and converting the library path early is smaller. The empty case must fall through to the existing demo-library fallback. KELVIEW_DEMO_KINETICS is set as given, so whether it is already absolute still needs a look. The screenshot tool also takes the library from argv[3] and needs the same absolute conversion, and that resolved path should be used for the editor too. A test should start with a relative library name, open the browser on another folder, and check that the library still loads.